Exporting an encounter whose fighters carry very long names (several megabytes of code page 932 bytes) costs far more memory than the records do. Every name is decoded whole and held as a finished CSV field for all the rows it appears in, and JSON export also works on whole decoded copies. Export should keep memory close to what the records themselves take. The files must stay byte-for-byte what they are today, including quoting, doubled quotes, the formula-guard apostrophe and the marking of bytes that do not decode.

Today the CSV writer builds an array of name fields per side. For each slot it runs `CsvNameField(DecodeName(name).utf8)` once and keeps the result for the five rows that name stands in. `DecodeName` converts the whole name with `Utf8FromCp932` and then searches the result for U+FFFD to set `lossy`. With a multi-megabyte name, that leaves several whole copies alive at once. My plan is to decode names a fixed number of bytes at a time straight into the output. In CSV I keep held fields only while their total stays small, and re-decode a longer name for each row instead of holding it. This is better than simply raising limits, because memory then no longer grows with the name at all.

The risk is that piecewise output drifts from the whole-name path at piece boundaries. A lead byte without its trail may sit at the end of a piece. A quote may land right at a boundary and still has to be doubled. Whether a field is quoted, and whether it gets the apostrophe, must be decided before any text is written. I can decide both from the raw bytes, since the characters involved are ASCII and no byte below 0x40 is ever the second byte of a pair. Decoding should also report directly whether anything failed to decode, rather than searching the result afterwards.

The test builds a name over 5 MiB of double-byte characters. Near each 32 KiB boundary it inserts a quote, an escape byte, a lone lead byte before a quote, and an equals sign, and asserts that the decoded text contains U+FFFD. It then compares against the short path. JSON must carry `JsonQuoted` of the whole decoded name, flagged undecodable, for both named slots. CSV must hold `CsvNameField` of it twice in row 2,4, and ten times in all.